Checking a text for characters that XML cannot carry walks it one UTF-16 unit at a time. Nearly every text is plain, and long texts pass through this check often, so it should be quicker on them. Answers must not change: control characters, lone surrogates, U+FFFE and U+FFFF must still be found wherever they sit in a long text. Tabs, line breaks and valid surrogate pairs must still pass. Tests should hold both `HasNonXmlCharacters` and `WithoutNonXmlCharacters` to this.

Today `HasNonXmlCharacters` takes a fast path first. It advances a pointer while each unit is from U+0020 up to below U+D800, or is a tab, line feed or carriage return, and answers false if it reaches the end. That loop has a branch per unit with several comparisons, so the compiler probably cannot vectorise it. I want to put a block loop in front of it that looks at sixteen units at a time. Subtracting 0x20 in unsigned 16-bit arithmetic turns the two bounds into one comparison against 0xD800 - 0x20. Units below 0x20 wrap to large values, so every unit outside the plain range fails a single test. The loop ORs the results over the block, with no early exit inside it.

When a block contains anything unusual, the loop simply stops at that block's start. The existing scalar loop then carries on from there. It already lets tabs and breaks through, and the code after it probably handles pairs, U+FFFE and U+FFFF. So allowed characters that trip the block test cost only speed, never a wrong answer. Text shorter than sixteen units, and the tail after the last full block, also fall to the scalar loop.

The tests must reach each of these paths. They should have a bad character at position 0, one inside the second block, one in the tail past the last full block, and a lone surrogate in mid-text. They need U+FFFF directly after a pair, and tab, CR, LF and a pair in long text that must be kept. Each row should check that `HasNonXmlCharacters` agrees with whether `WithoutNonXmlCharacters` changed the text, and what it keeps.